The chart window's caption, such as "青木 通算" and then "上田 通算" after picking another player in the results grid, should be checked where the user actually sees it: on the frame that hosts the form. Today the test reads the form's own title, so it would pass even if the visible caption were wrong or stale.

The chart test ticks Chk_chart on the results form, gets Form_chart, and compares notOnTop(f) plus f.windowTitle() with the expected caption. It then clicks row 2 of DBGrid1 and expects the caption to become "上田 通算". Reading the title off the form widget only proves the form stores the text. The form is shown inside a hosting sub-window, and what the user reads is that sub-window's caption. If the two fall out of step, the test would not catch it. That is most likely when the caption changes after the first show, on a new grid selection.

I want to read the title from f.subWindow() at both points, keep the notOnTop(f) prefix, and leave the pixel checks alone. The second comparison matters most, because it pins down that a later selection updates the visible frame, not just the first caption set when the form opens. I still need to confirm that subWindow() always returns a host once the form is shown. If it can be null, the test would crash rather than fail cleanly. I also need to check that the code setting the caption reaches the sub-window.